Several places in the codebase hand-roll the same two idioms. One swallows every exception at a boundary and returns a fallback value. The other raises a re-entrancy flag and clears it on every way out of a scope. In this installer file, PickFolder and the Form1::Handling guard each carry their own copy. I want them expressed once, the same way as elsewhere, with behaviour unchanged.

Today PickFolder wraps ui.browseForFolder in a try/catch-all and returns an empty string on failure. Form1::Handling keeps a reference to the form and a const allowed_ bool. Its constructor sets form.handling_ when the form hasn't ended and isn't already handling, and its destructor clears the flag only if it set it. The same pattern shows up in the dialog UI, the timer service and the plugin base. Each copy has its own try block, its own small RAII struct, or a bare set and clear of the flag. The shared framework headers now provide guardedCall and ClearingFlagScope, so I'll use those here too.

PickFolder becomes a guardedCall with an empty u16string as the fallback. For Handling, a plain ClearingFlagScope member won't work, because the flag must be raised only conditionally. So I'll hold a std::optional<ClearingFlagScope> and emplace it only when entry is allowed. operator bool then reports has_value(). Destruction clears the flag exactly when it was set, which drops the need for the form_ reference, the allowed_ field and the hand-written destructor.

I need <optional> and the two framework includes. Tests should pin down a few things. A nested handler is refused while the outer one is live. The flag is cleared after the outer handler returns or throws. Nothing is set once the form has ended. PickFolder still yields an empty string when the picker throws.